A writer whose drive holds it for good keeps virtual files alive until it passes their close. When files run short of slots, the oldest files should be given up for it: freed from the registry at once so the slot takes a new file, with what the writer misses named in the log.

At the moment, ActionClose's destructor is the only place a virtual file leaves the registry. It calls virtualFiles.remove and then deletes the file, or logs that the index is invalid. The destructor runs only once every writer has passed the close. So a stuck writer keeps the file, and its slot, occupied indefinitely. I want to split the two steps. A release() method takes the file out of the registry early and keeps the pointer in file_. A released_ flag makes the call idempotent, and the destructor calls release() and then deletes file_. Delete on null is harmless, so the invalid-index case still only logs.

Other code now has to handle a vfIdx that has no registered file. checkRoom should ask virtualFiles.headerSize by index and stop holding a VirtualFile pointer. Tests should check three things: a second release() does nothing, the destructor frees the file exactly once, and an invalid index logs without crashing.